The shared test helpers have two names for one job: `vmtest::readFile` only forwards to `readBytes`, and next to it sits `readText`. The Frei0r module tests use the alias, and one of them rebuilds a string from the bytes by hand to search the Kdenlive XML. I want a single way to read bytes and a single way to read text in the tests, so readers are not left wondering whether the two names behave differently.

Today `vmtest::readFile` is an inline wrapper that just returns `readBytes(path)`, so it adds nothing. In the Frei0r tests, the description test calls it, copies the bytes into a `std::vector<uint8_t>`, and then builds `xml` from that range. That is exactly what `readText` already does. The configuration test calls it twice, to take a snapshot of the stored config file before `module_.make` and to check afterward that the file is unchanged. I plan to drop the alias. The XML read becomes one call to `readText`, and the snapshot compares with `readBytes`.

I'm keeping `readBytes` for the config check, not switching to `readText`. The file is binary config data, and comparing bytes states the intent plainly. The `exists(file)` expectation stays, since `readBytes` is probably still called when the slider is zero and the file may be missing. Removing the alias is only worth it if every caller goes away, so I still need to check the other tests in the project for `readFile` and move each one to whichever of the two helpers fits. These tests need no new assertions. They should behave as before: the XML search finds the same tags and parameters, and the config file stays byte-for-byte unchanged.